When the display state asks the 256-colour raster block painter to start at a column far past the block in either direction, or at a value that is not a number, the painter should still paint in range. A far-right start should take the block's last column, a far-left start its first, and a non-number should count as column 0.

The block painter in ShowBlockRstDib256 takes its starting column from d.StartCol, a double, and walks the block's columns in fixed point. I still need to check exactly how it converts StartCol. Most likely it turns the double into a fixed-point integer directly. A value like 1e300 or -1e300 cannot fit in that integer, and NaN has no integer value at all, so the walk can start anywhere and read past the block. The fix belongs at the point where the start becomes fixed point. It should check for NaN first and treat it as 0, then clamp the double to the block's edge columns before converting. Clamping the integer afterwards is too late, because the overflowing conversion has already happened.

The test reuses the existing 8 by 2 setup. It calls lay() for each case so the state is fresh, then sets StartCol and paints into a new image. It compares every pixel with the walked picture: column 7 of the same row for the large positive start, column 0 for the large negative one, and the same column x for NaN. The test runs before the existing spoil cases, so those stay as they are.